The fast-mode scan timing against the simulator prints only the measured time and a prediction from the protocol's pauses and looks at line pace. That leaves no way to tell how much of a slow run comes from the engine's own pauses and looks. I want the report to also give the least time those pauses and looks need for the same answers, so a run can be judged against a real floor.

Today the program counts answering codes (modules), registers tried (modules * 255), echoed registers and whether the previous module was reselected. It turns those counts into a predicted time from the protocol costs listed in the header comment. That prediction describes the line, not the engine. The engine waits in its own pauses, and an answer that arrives during a pause needs no look. So the smallest time the engine can take differs from the line-pace figure. I would rather add a separate engineLeast than reshape predicted, because both numbers are useful side by side. For the engine the per-event costs are 1200 ms for a silent code, 900 for an answered one, 700 for a refused register and 1200 for an echoed one. Reselection costs 900 when it happens and 1800 when the module is silent. The result is converted to seconds like the prediction.

I also document these engine costs in the header comment next to the protocol ones, so the two tables stay comparable. The new line goes between measured and predicted and uses the same s/min format. Edge cases are modules of zero, where only silent codes and the reselection term remain, and echoed equal to every register tried, where the refused term drops to zero. A check should confirm that the printed least matches the comment's arithmetic for the simulator's default unit. It should also confirm that a measured fast-mode run never comes out below it.